In the month grid, keyboard users can only step one month at a time with Page Up and Page Down. Reaching a date in another year means many key presses, while mouse users can jump by year through the year popup. Ctrl+Page Up and Ctrl+Page Down should move back or forward one whole year and keep the same month.

Right now `MonthGrid::eventFilter` catches key presses on `grid_`. Return and Enter act like a click on the current cell. Page Up calls `previousMonth()` and Page Down calls `nextMonth()`, and modifiers are ignored. So Ctrl+Page Up behaves exactly like plain Page Up. I'll read the Control modifier from the key event before the switch. When it is held, I call `showMonth(month_, year_ - 1)` or `showMonth(month_, year_ + 1)`; otherwise the existing month steps run. I'm calling `showMonth` directly rather than looping `previousMonth()` twelve times. That avoids twelve redraws and any signals between them, and the month stays the same with no wrap-around to handle. I should probably check that `showMonth` deals with range limits the same way the year popup does.

The keyboard test needs extending. From February 2007, Ctrl+Page Down should show 2008 and still show month 2. Ctrl+Page Up should then bring it back to 2007. The test's comment should also mention the Ctrl behaviour.